Compiling an expression costs far more than it should. The parser works one level at a time and copies every operand's text at every level, so long or deeply nested texts spend most of their compile time copying strings. I want Compile to be substantially faster on ordinary, valid texts. The parsed tree must be exactly the same as today: same token kinds, texts, positions, depths, parents and child order. Every error must keep its exact message and position. Evaluation must behave as before, and deep or long texts must still not exhaust the stack.

Today Compile creates a root token over the whole text and calls Parse and then ParseChildren. At each level ReadPart splits the token's text into operand and operator parts, the lowest-priority operator becomes the token, and each operand part becomes an unparsed child that holds its own copy of the text. That child is then scanned again one level down. A text with nesting depth d therefore has its characters copied and rescanned roughly d times. Errors, their messages and their positions all come out of this same level-by-level reader.

I don't want to rework that reader. Its error reporting is the behaviour users can see, and any change to how it walks risks moving a message or a position. My plan is a second parser that makes one pass over the text in place and builds the final tree directly. It copies each token's text exactly once and uses an operand stack and an operator stack, reduced by priority. Whenever it meets something it doesn't fully handle, it returns nullptr and Compile falls back to the existing path, which I'll pull out into a ParseByLevels helper. That covers any text that fails, empty brackets, blanks, nesting past its own bound, and an operator list with names other than single characters or "<=" and ">=". With this split, errors always come from the level parser. The fast parser only has to be exactly right on texts it accepts, and anything it declines costs today's parse plus its own attempt. Compile only tries it when ErrorCode is 0, and a rejected attempt leaves behind no partial tree that could be mistaken for a result.

The fast parser looks up operators by character, plus the two two-character names. Building that table on every Compile would eat into the gain, so the expression keeps the parser alive and the parser remembers which operator list its table came from, so it notices when operators are added or removed. Its nesting bound of 96 for brackets, unary chains and calls sits well below kMaxNesting. That keeps its own recursion shallow and leaves the real limit and its error to the level parser. It has to build TEvalToken children and reach into the expression, so it becomes a friend of both.

Once parsing is cheaper, other costs in Compile show up more. In TEvalProgram::Build I'll give Pending a constructor so entries go in with emplace_back. I'll also read the back entry field by field instead of copying the whole struct that was just written. IndexOfOperatorName can return on the first-character match when the name is one character long, which most names are. NormalizeInto can write through a pointer into a buffer sized to the input and cut it to length at the end, since the result is never longer than the input. The token destructor still frees the tree iteratively, because a left-leaning chain can be as deep as the text is long. It can keep the first 32 pending tokens in a local array and only allocate for larger trees.

The edge cases I need to handle are these. Unary operators and brackets fold into their operand exactly as ReadPart folds them. Function calls with several arguments must keep their children in the same order. Depth and Position are 1-based and must match at every node. Changing the operator list between compiles has to invalidate the table.

Tests should parse a broad set of valid texts both ways and compare the trees node by node: kind, text, position, depth, parent and children. They should confirm that invalid texts still produce the same message and position. They should cover nesting just below and just above 96 and just past kMaxNesting, multi-character operator names forcing the fallback, and an operator added between two Compile calls. A very long flat chain should still compile and be freed without running out of stack.